Numbers are converted to and from text in several separate ways. The parameter code keeps its own C-locale helpers built on POSIX-only locale calls, the log has its own number formatter, the config reader has its own strict parsers, and the modules use yet another helper. I want all of these to share one set of conversions. Every place should read and print numbers the same way, with a '.' decimal point whatever the user's locale. Parameters must keep their behaviour: lenient leading-number parsing like atof/atoi, integers saturated to the int range, and fixed-decimal printing.

Right now the parameter code builds a static C locale with newlocale. It reads text through strtod_l and strtol_l on that locale. The strtol_l result is clamped into INT_MIN..INT_MAX in leadingInteger. Printing goes through printFixed, a std::to_chars call in fixed format with a given number of decimals. getString caps the decimals at kMaxPrintedDecimals, and setFloat on a String parameter prints six. The behaviour is sound, but newlocale, strtod_l and strtol_l are POSIX extensions. The same idea is also written out again in the log, the config reader and the modules, each in a slightly different style.

I'll point the parameter code at the shared number-text helpers instead of keeping a private copy. leadingNumber becomes leadingDouble. leadingInteger stays as a thin wrapper, so the int saturation remains here: the shared leadingLong returns a long, and the clamp still has to happen at this boundary. printFixed becomes formatFixed with the same decimal counts. This drops the locale.h, charconv and cstdlib includes and the cached locale_t entirely. I'd rather not just make the existing helper portable with #ifdefs, because then four copies would still drift apart.

The catch is that the shared helpers must keep atof/atoi semantics here, not the strict whole-string parsing the config reader wants. Leading whitespace should be skipped, trailing garbage ignored, and text with no number should give 0. Things I still need to look at are how the shared leadingDouble handles an explicit '+', "inf"/"nan" and hex floats. strtod accepts all of these, and a from_chars-based reader may not. Out-of-range long input must saturate rather than wrap. The other callers move with this change: the log's number formatter and the modules' stream-default and fixed-six helpers give way to the shared formatters, and the config reader's parsers delegate too.

Tests should pin down several cases. "1.5abc" reads as 1.5 and "  -3" as -3, while "" and "abc" read as 0. A huge integer string clamps to INT_MAX, and its negative to INT_MIN. getString on a Real prints exactly min(precision, kMaxPrintedDecimals) decimals, and setFloat on a String stores six decimals. Finally, with a comma-decimal locale set process-wide, parsing and printing still use '.'.